The simulator paces its replies to the configured baud rate. Today there is no way to see how much the simulator itself delays replies beyond that wire time. I want an option that, on exit, reports how many replies were sent and their average lateness past what the line allows. Then slow responses can be pinned on the simulator or on the client.

Right now main parses its options, prints the slave path and returns straight from app.exec(). Nothing is reported after the event loop ends. In SimPacer::pump, once a queued segment's last bytes go out, m_lineFreeUs is set either to m_startUs plus the wire time for the segment's size or, at baud 0, to now. The gap between when the bytes should have finished and when they did is simply thrown away.

I'll have the pacer keep a running count of segments and their total lateness in microseconds (now minus the line end), and expose it through a const accessor. The pacer is the only place that knows both times, so measuring there is better than guessing from the outside. At baud 0 I take m_startUs as the line end. A segment is any queued item, possibly part of a reply, so the wording should say "replies" only loosely. In main I'll add a report-timing option, keep the exec result, print the count and the per-segment average (0.0 when nothing was sent, so there's no divide by zero), then return the saved code. A test should pin down the zero-segment output and check that one segment sent at baud 0 counts the full delay since its start.